The PdfSign class cannot be created through the module's class table, so callers never get a usable signer object. It should be creatable, and its failures should reach the caller with the right error description, including when the PDF is unreadable.

In the module's class table, kPdfSign has no factory, so the class cannot be instantiated. Registering it means pointing the row at the class factory for pdf::PdfSign and including its header. Once callers can actually use the class, the ErrorsReachTheCaller test matters more. Its unreadable-PDF case takes makeSimplePdf and renames "/Length" to "/Lxngth", expecting DISP_E_EXCEPTION and "El PDF no tiene un formato legible." That input is probably too mild. A reader can often recover a stream without /Length by scanning for endstream, so the case may not fail reliably.

I would rather build the broken document with makePdf: a lone catalog object and a trailer holding "/Root 1 0 R /K (open". A literal string that never closes cannot be lexed, whatever recovery the parser attempts. The test should still pin down both the HRESULT and the exact description text. Separately, after InsertSign writes the signature, the parsed /Contents of the last signature should be refreshed from the bytes just written, within the document's bounds, so later reads see the filled value.